The start-up probe can only time a start that skips the start-up dialog, because the dialog waits for a person to press OK. So nobody can see how long it takes from pressing OK to the first frame, which is what a player actually waits for. The probe also gives only a peak memory figure, with no breakdown of what that memory is. The probe should press the dialog's OK itself and report when it did so. In first mode, it should also report, at the first frame, the resident memory of each mapped file and of the anonymous memory.

Today the probe is preloaded into the program and reports on the pipe in KELMOT_PROBE_FD. It reports "loaded" once the libraries are in, and "first" from its SDL_GL_SwapWindow wrapper on frame 1. In first mode it calls _exit(0) right there. The runner writes prefs.txt with configpanel=0 so the dialog never appears. That means every start it measures is the bare window's start.

To measure a start with the dialog, the probe has to press OK on its own. I want to stay at the level of what a person does, so I will activate the window's default button, as Enter does, rather than call into the dialog's code. The hook point is gtk_widget_show_all. I define it in the probe and forward to the real one. Then, only when reportFd is set, I schedule a g_timeout_add of 500 ms that calls gtk_window_activate_default and reports "ok" with the monotonic time. Returning 0 from the callback makes it fire once. The half-second gives the dialog time to be truly up, so the press is not lost on an unrealised window. Whether the dialog really reaches our definition of gtk_widget_show_all, given how its module loads GTK, still needs a check in a real run.

The dialog module keeps GTK to itself, so a plain next-in-order lookup from the probe probably does not land on the copy the program uses. Instead I take a handle with dlopen("libgtk-3.so.0", RTLD_NOLOAD), which only finds an already loaded copy, and dlsym each function from it. If that fails, the probe exits with status 5 instead of calling through a null pointer. When the probe is not reporting, the wrapper just forwards, so normal use is unchanged.

For memory, I read /proc/self/smaps at the first frame, in first mode only, just before _exit(0). A mapping header is recognised by parsing the address range, skipping four fields, and taking the rest of the line as the path via %n. I trim trailing newline and spaces. An empty path or "[heap]" counts as "[anonymous]", and other names stay as they are. Each following Rss line adds to the current key in a std::map, and I emit one "mapping KB path" line per key. Lines are read into a 4096-byte buffer. A report line that would overflow its 4200-byte buffer is skipped, and a short write exits with status 3, matching how the other reports treat pipe failures. If smaps cannot be opened, the probe reports nothing and still exits normally.

The runner has to follow. WritePreferences takes a dialog flag and sets configpanel from it, and RunOnce passes that flag through. RunOnce also parses "mapping" lines into a map keyed by the path, with the rest of the line taken as the path so spaces survive. A new printout compares the median time from OK to first frame over several dialog runs with the bare window's start. The font code changes alongside, keeping the fontconfig-found face for the life of the process. Its test then needs a way to forget that face around the missing-font case, so the next case does not inherit it.

A test should pin down a few things. With the dialog on in first mode, the run succeeds, "ok" arrives before "first", and the mapping lines parse, with an "[anonymous]" entry present. Without the dialog, the output is the same as before plus the mapping lines. Play mode emits no mapping lines.